The agblz packer reads its entire input into memory before looking at it. If the input is a named pipe, the tool hangs waiting for a writer. If it is a device, it may read forever. A huge file can use up memory before packing finally rejects it as too large for one block. Unpacking has the same problem: a file far bigger than its header's declared stream could ever pack to is still read in full.

The tool should quickly refuse anything that is not an ordinary file. It should reject oversized packing input before reading it. When unpacking, it should read no more than the header can justify.

Today `ReadWholeFile` opens the path with a blocking `open` and loops on 64 KiB reads until end of file. Every check happens only afterwards, in the LZ code. So the cost of rejecting bad input is the cost of reading all of it, and for a FIFO or character device that cost has no bound. I'll replace it with `ReadPackerInput(path, unpack)`, because the right limit depends on the direction. Every caller and the declaration elsewhere probably still need a look and an update.

Before reading, I'll open with `O_NONBLOCK` so a pipe doesn't wait for a writer, then `fstat`. Anything that is neither a regular file nor a directory gets a plain "it is not a file" error. A directory passes this test but should fail at the first read through the usual `Fail("cannot read", ...)`.

For packing, a size at or above `lz::kSizeLimit` throws `lz::LzError` up front, with a message giving the size and the limit. The read loop also stops at `kSizeLimit` bytes. That way a file that grows after `fstat` yields exactly the amount Pack refuses, rather than growing without end. Trusting `st_size` alone would not be enough for that case.

For unpacking, the limit starts open. Once at least 4 bytes are in, I look at the header:
- If the type byte is neither `kTypeLz10` nor `kTypeLz11`, I keep just those 4 bytes and stop, so the existing LZ code reports the bad type without anything more being read.
- Otherwise I take the 24-bit declared size and set the limit to `MaxPackedSize(declared) + kTrailingSlack`. If the stat size already exceeds it, I throw a message naming the size, the declared length and the limit.

A file shorter than 4 bytes never reaches the header check and goes to Unpack as it is. The one-chunk read granularity means a file that grew after `fstat` may end slightly past the limit. That doesn't matter, because the stat-size check already covers the honest case.

Tests should pin down several cases:
- A FIFO and `/dev/zero` are refused without hanging.
- Packing a file of exactly `kSizeLimit` bytes is refused before reading.
- Unpacking a file with a foreign type byte hands exactly 4 bytes on.
- A valid header followed by a tail longer than the allowed packed size plus slack is refused.
- A normal round trip still works.